The dictionary-mailbox test in the RemovalAgainstReference suite always runs 3000 rounds. On Windows builds run under Wine, each replacement takes about ten times as long, so the test drags on. Make it run a smaller number of rounds on Windows while keeping full coverage elsewhere.

The MailboxesFromADictionary test loops a fixed 3000 times. Each round builds a random mailbox from dictionary words and line breaks (seeded mt19937 with 22, up to 29 entries) and checks the removal against the reference. Under Wine, each replacement is roughly ten times slower, so the same count costs far more time there. The test logic is fine; only the round count is too high for that platform.

I'll add a constant in the anonymous namespace, chosen with an _WIN32 preprocessor check: 300 on Windows and 3000 elsewhere. The loop uses it in place of the literal. Other places would be a runtime environment check for Wine or a command-line knob, but those add machinery for a one-line need. Cutting rounds everywhere would weaken the native runs. The fixed seed keeps runs reproducible, so the Windows rounds are simply the first 300 of the same sequence. The FuzzSeeds test is left as it is. No other assertions change.